The HID device emulator can only model a device that answers or one that vanishes from the bus. Real USB devices sometimes hang instead: they stay present, but control requests wait and then time out, and a device may recover after a few such failures. Tools that drive a device need to be tested against this case. The emulator should be able to script such a hang, and a hung device must not stall other devices or keep a time-limited run from ending.

Today a boot device's script can make inputs fail or make the device vanish after some number of reports, at which point every request fails at once with ENODEV. Nothing models a device that stays on the bus but stops answering. To cover that, I'll give the boot script a report count after which requests hang, a wait in milliseconds, and an optional count of hung requests before the device answers again. During the hang, each request is recorded as failed, waits, then returns ETIMEDOUT. A hung request still counts toward the report total, and a hung input still advances the input counter, so that after recovery the inputs go on as if every request had been answered.

In this test file I want two cases. First, a device that hangs after one report for two requests: the first input succeeds, the output and the next input fail, the following input returns the payload of input 2, the device is still present, and four reports are recorded with failed set to false, true, true, false. Second, a device that hangs from the first request with a very long wait, run under a 0.5-second limit: the run has to time out with only "open ok" printed, one failed report has to be recorded, and the testbed fixture still has to tear down cleanly, not sit out the ten-minute wait.

That second case is the risky one. The waiting must probably be done by a timer or deferred answer in the testbed, not by sleeping on the thread that serves every device. An in-process test should confirm that another device keeps answering while one request waits, and the writer's transfer tests should treat a hung device like a gone one.